The simulated device's request log and stored bitmap rows grow with every request. A long-running simulator process therefore keeps using more memory for history that nothing reads. The model should be able to stop recording that history, and the simulator's main program should turn it off. The reply formats the model produces should also be written down in the class comment.

Right now DeviceModel::Handle appends every request to request_log_ before it answers. StoreBitmapRow appends every valid row to bitmap_rows_. Neither vector is ever trimmed, so in the standalone simulator they simply accumulate. Tests probably read them, so recording can't go away altogether. I'll add a keep_history_ flag that defaults to true, so tests behave as before, with a KeepHistory(bool) setter. The two push_backs only happen when the flag is set. Validation and the returned status stay the same, so a bitmap row is still checked and still answers kErrOk when it isn't kept. The simulator's main switches the flag off right after it constructs the model.

I'm choosing a switch over capping the vectors or using a ring buffer. A cap would silently drop entries that tests might count, and the long-running process doesn't need any history at all. While I'm in the header, I'll also document the reply data for "v", "A", "Q", "x/2", "x/5" and "}", since the comment covers statuses but not payloads. A test should pin down that with history off, Handle and bitmap-row storage still give the same replies while the log and the rows stay empty, and that the default still records both.